Several server tests build the same raw event-wait request (request 47) by hand. Each copy writes the event count, the time-out and the table's td and ud at fixed offsets. Those copies can drift apart. Tests should get this request from the shared raw-link test helper in one line, so the byte layout lives in a single place.

RawLink already builds raw requests for the tests. It has `request(code, size)`, a text-carrying builder that copies text in at offset 40, `send`, and `reply`. Each test that parks a client in an event wait repeats the same work. It takes a 56-byte RDB_EVENT_WAIT request, puts 1 at offset 40 and -1 at offset 44 with `put_i32`, and puts the table's td and ud at 48 and 52 with `put_le32`. TxnTest wraps this in `wait_request`, while the front-end wait test and the store lock test copy it inline. I want one static builder on RawLink that takes an opened `rdb_table_t` and returns those bytes. A private TxnTest helper won't do, because the other test classes can't reach it.

The helper has to write exactly what the copies write, with the same offsets, the same signed versus little-endian puts, one event and no time-out. The call sites then shrink to one line each, so the existing event-wait tests keep pinning the behaviour. It's worth checking whether any other tests still build this request by hand.